There is no way to put out a newer revision of an existing catalog package once the store is seeded. The store needs a `publish` command that bumps an application's revision, and it should be able to build a package itself when none is given. Without that, clients' update handling can't be exercised against a live store.

Today the seed is the only thing that builds packages. PackageFor takes the seed's internal SeedApp record and works out the install name itself from def.company and def.name. The version text "major.minor" is also computed inline from the revision. A publish command in another module needs the same cabinet layout and the same version text. That module has no SeedApp and no random generator shared with the seed. So I'll expose a small SamplePackage record holding id, sysid, name, company, exe and version. I'll add a SampleVersion helper and a SampleCabinet entry point in this header.

I'll make PackageFor take that record, and the seed will fill it from its own data. The seeded catalog should come out the same as before, and that needs checking. Copying the layout code into the publish path would drift, so I won't do that. SampleCabinet gets its own Rng, seeded from the app id and the revision. That way each revision gets a different payload, and building it again gives the same bytes. Since the record uses int64_t, this header needs <cstdint>. Tests should pin down that SampleVersion(5) is "2.1", that SampleCabinet is stable across calls, and that it differs between revisions.